The HTTP query tests name their per-request result holder with the bare word `Outcome`. That name is too generic. It already collides, or will soon, with another `Outcome` type that other test sources or shared test helpers bring into the same build. When that happens the test file stops compiling, or reads ambiguously, even though nothing about HTTP behaviour has changed. I want the HTTP tests to build and run without conflict alongside the other tests. Every test must keep checking exactly what it checks today, and the helper should have a name that says it belongs to HTTP requests.

Today the test file defines a small struct called `Outcome` inside an anonymous namespace. It records what one request reported: whether it `succeeded`, the `data` and `status` it got back, and how many `calls` came in. It also hands out the `success()` and `failure()` callbacks that get passed to `httpQuery::asynGetWithUrl`, `asynGetWithUrlBin`, `synGetWithUrl` and `asynPostWithUrl`. The `HttpQuery` fixture's `waitFor` takes one by const reference and spins `VirtualTime::runUntil` until `calls > 0`. Nearly every test declares one or more of these and sometimes loops over pointers to them.

The anonymous namespace protects against link-time clashes between translation units. It does not help when another `Outcome` becomes visible in this same unit. That could happen through a shared test header, or through a build that merges several test sources into one unit. At that point the unqualified name `Outcome` is either redefined or ambiguous, and this file breaks. I can't be sure which of those triggers applies, so I should check where the other `Outcome` lives. Either way the cure on this side is the same: stop using a name that generic.

I could put the struct in a named namespace, or qualify it at each use. That keeps the short name but adds noise to every declaration. It still leaves the file fragile if a `using` directive pulls the other type in. Renaming the type to `HttpOutcome` is smaller and clearer. It says what the object records, it can't be mistaken for a general result type, and it keeps the tests reading the same way. I'm not touching the struct's members or the callbacks it produces, so the behaviour stays the same.

This is a mechanical rename, but it has to be complete. Every place that spells the type must change: the struct definition, the `waitFor` parameter, the multi-variable declarations in the first few tests, and the range-for loops that iterate `{&ok, &empty, &missing, &moved}` and `{&refused, &malformed, &otherScheme}` with an explicit pointer type. If I miss one of those loops it will fail to compile, because a pointer to `HttpOutcome` does not convert to a pointer to any other `Outcome`. So I'll go through the whole file, not just the obvious declarations. The comment above the struct, "What one request reported", still fits and needs no change.

Other files may be involved too. If a shared header now defines its own `Outcome`, then other test files that had local `Outcome` types probably need the same kind of rename. I'll look for them, but that is outside this file. I'll keep the rename limited to the test helper. The production `httpQuery` interface is unaffected.

No new test is needed for a rename. The existing tests already pin what matters. Answers arrive on the main loop only after the call returns. Redirects are followed. There is no late time-out once an answer has arrived. Responses that never come report status "0". A stalled server times out after `httpQuery::kTimeOut`. Requests made off the main thread still answer on it. The synchronous forms answer before returning. The form post sends the store identifier. Query values are percent-encoded. The check that matters here is that the file compiles in the same build as the code holding the other `Outcome`, and that every test passes unchanged.